The section geometry routine in the design code writes its results (area, inertia and, for a rectangle, its width) straight into the whole project state. That ties the design layer to the project state and makes section properties hard to compute or test on their own. The section routines should take the current properties and hand back updated ones without touching the project state. The effective-depth helper, which needs only the section, should sit with the other section routines. Callers that update the project state must keep the behaviour they have today.

Right now `Calculos_Geom(Seccion&, EstadoProyecto&)` reads the four field texts and writes the stored dimensions and `Ycg` into the section. It also writes `AreaSeccion`, `InerciaSeccion` and, for a rectangle, `AnchoRectangulo` into `EstadoProyecto`. Because of that the section header has to include the project state model. `PeralteSeccion` lives in the calculation layer even though it only reads `Seccion`. This goes against the direction the design code is taking: `VerificarDiseno` and `DisenarViga` now work from the beam data, the section and a set of section properties taken from the state with `PropiedadesDe`, and the design returns its own result.

I'll have the design-side `Calculos_Geom` take the properties by value and return them with `area`, `inercia` and, for a rectangle, `anchoRectangulo` filled in. Every other field passes through unchanged. I prefer a value in, value out to a reference out-parameter because the function then has no hidden effects beyond the `Seccion` it still updates. The section header can include `model/DatosViga.h` instead of the state header, though I still need to check that nothing else in that header uses the state. In the calculation layer I keep a thin `Calculos_Geom(Seccion&, EstadoProyecto&)`. It calls the new version with `PropiedadesDe(e)` and copies the three fields back, so opening a project and the other callers keep their present behaviour. `PeralteSeccion` moves unchanged, with its declaration and comment, into the section header, and the calculation header's comment points readers there.

Edge cases. For an unknown section type the function returns its input, so the wrapper writes back the same values and the state is unchanged, as before. On the T and inverted-T path `anchoRectangulo` is not touched, so the wrapper writes back whatever was there, also as before. The inertia is still converted with `kCm4AM4` in both branches, and `Ycg` is still written into the section.

Tests should check the following. For a rectangle: area b·h, inertia h³b/12 divided by `kCm4AM4`, `Ycg` equal to h/2, and the width returned. For a T and an inverted T: area, centroid and inertia match the old values, and the width passes through unchanged. For an unknown type the input comes back unchanged, and the wrapper leaves the state as the old function did. For `PeralteSeccion`: H minus cover for a rectangle, Hw + Hf minus cover for T and inverted T, and 0 for an unknown type.